When I use "Find centroid", the centroid boxes get the vector, but the start and stop time and pressure boxes for the interval stay as they were. Choosing a centroid already stored in the list does nothing either: its values never come back into the boxes, and nothing in the list shows which one is chosen. I want "Find centroid" to also show the interval's start and stop times and pressures. Choosing a stored centroid should put its vector, times and pressures into the boxes and highlight it among the stored centroids, so stored centroids can be checked and compared.

Right now `find_centroid` works out the interval's start and stop hour, minute, second and pressure through its `hms` helper and stores them in the `centroid_time_*` and `centroid_pressure_*` globals. It never writes them to the text boxes; only the vector goes to the boxes, through `set_box`. Each stored `Centroid` already keeps those eight numbers in `when`, in the order start h, m, s, pressure, then stop h, m, s, pressure. Nothing reacts when a centroid is chosen in the list, so the stored values can't be seen again in the boxes.

I'll write one helper that takes that eight-value array and fills the four interval boxes. `find_centroid` can pack its globals into the same layout and call it, and a new `select_centroid(int index)` can pass `c.when` straight through, so the two paths can't format the values differently. Times go out as plain "%d:%d:%d" with no zero padding, so the box reads "10:5:59". Pressures are stored in pascals, so I divide by 100000 to show bar, and `set_box` gives the eight-digit form used elsewhere, for example "1.01345". I considered writing a separate formatter for each caller, but that would repeat this layout knowledge in two places.

For the highlight I'll use the per-load array `centroids_array_col`, which holds eight doubles per centroid, two colour entries of four values each. The chosen centroid's entries become (1, 0.5, 0.3, 1) and every other stored centroid's become (1, 1, 1, 1). The arena may not be ready or may not hold that array yet, so I only touch colours when `ready()` and `exists()` both pass. I also limit the loop to the smaller of the stored count and the array length divided by 8, so a short array is never overrun. An index with no stored centroid, whether negative or past the end, still resets every colour to white and then returns without touching the boxes. The header comment should say all of this.

`select_centroid` has to be declared next to `find_centroid` and `store_centroid`, and the source file needs the per-load array headers for both the analyses and the core arrays. The list-selection event also has to be wired to call it; I still need to check where that handler lives.

The test should run find on the first interval and check the start time and both pressure boxes. It then stores that centroid, rewrites points 51 to 60 along x, finds and stores a second centroid, and checks that the time box changed. The test allocates `centroids_array_col` itself through a one-part `PerLoadTable`, because nothing else does it in the fixture. After selecting 0, the first centroid's x, times and stop pressure should be back in the boxes and the colour pattern should read chosen then other. After selecting 1, the x box should read "1", the start pressure box should read "1.01376", and the colour pattern should be swapped. The test file needs the same two per-load headers.